Searching a calorie table is slower than it should be, mostly when a calorie range is part of the condition, because every line of the table then has to be read. Each line currently gets the full treatment (trimming, locating the name, building a row) even though most lines fail on the value alone. Text-only searches also redo setup work at every hit, and a large search can create a result cell for nearly every line. Searches should get noticeably faster on large tables while returning exactly the same rows, names, categories and "N kcal" texts as today, including for CR LF files.

Today, with the calorie condition, readEveryLine finds each line end with memchr, walks back from the end to the last colon, and passes start, end and that colon to readLine. readLine trims the line with trimmed(), drops it if empty or starting with '@', splits name and value around the colon, parses the value with readCalory, and only then decides whether the calorie range or findOnBoundary on the name lets it through. A matching row's calory text is built as QString::number(value) plus " kcal", which costs more than one allocation. Because start becomes end + 1, a CR LF pair produces an extra empty line that readLine has to look at and reject.

The cost is that, with a calorie range and no text, almost every line fails on the value, yet each one still goes through trimming and the '@' and name work first. My plan is to make readLine take only start and end and work on the raw bytes. It trims the trailing whitespace, finds the last colon from there, skips leading whitespace to find the first real byte, parses the value, and returns right away when the range misses and there is no text to look for. The '@' check and the name search come only after that. Since a colon is above 0x20, the colon never lies in the trimmed-off tail or before the name's start, so the name is the bytes from the first real byte to the colon. Without a colon the value is read from the first real byte and the name is empty, as before. readEveryLine then only needs to find line ends, and it steps past the LF of a CR LF pair so that no empty line is produced.

For text-only searches, readLinesWithText calls m_search.indexOf(m_text, from) at every hit, which probably prepares the search anew each time, and then runs lastIndexOf(':') on each found line. I would rather hold a std::boyer_moore_horspool_searcher built once over m_text as a member. It has to be declared after m_text so it sees the lowered text, and the hit offset is the found position minus the start of m_search. The colon is then found by the new readLine, so the lastIndexOf call goes away.

For the calory string, a small function writes the digits and " kcal" into a fixed char16_t buffer and builds one QString. A 16-unit buffer holds the longest case, a minus sign, ten digits and five more units. Negation goes through quint32 so the most negative qint32 does not overflow.

For edge cases I have to think about a line of only whitespace, which must still be dropped, and an '@' line whose value is in range, which must still be skipped. The early return when the range misses and m_text is empty probably matches what findOnBoundary gave for an empty needle, but I should check that. I also need to check that readLinesWithText is never run with an empty text, because an empty pattern matches at once. The trimmed helper becomes unused and can go, and the header needs <functional> for the searcher.

Tests should pin down the same output as before. They should cover LF, CR and CR LF files, including a blank line between CR LF lines, lines without a colon, names with surrounding whitespace, a trailing space after the value, '@' lines inside and outside the range, and a name holding several colons. They should also cover negative values and both qint32 extremes in the calory text, and a text-only search with many hits on adjacent lines.